The benchmark that times showing a long record against one vectorised min/max pass keeps that anchor pass inside its own file. The pass has two builds: an AVX2 one where the processor supports it and an SSE2 one otherwise. It also picks between them at run time in main. Other benchmarks are starting to need the same anchor, and a private copy in each would drift apart. I want this one, shared min/max anchor, with the processor check done behind it, so every benchmark that compares against it measures the same thing.

Today the file defines, in an anonymous namespace, a templated MinMaxPass parameterised on lane count, using GCC vector types of 16 or 32 bytes via a Lanes trait. It keeps two accumulators each for min and max, loads with memcpy, reduces the lanes at the end and finishes the tail with a scalar loop. MinMaxAvx2 wraps the 8-lane form under target("avx2") and MinMaxSse2 wraps the 4-lane form. In main, a const bool caches __builtin_cpu_supports("avx2"), and passOnce calls through a ternary on that bool.

None of this belongs to this benchmark in particular. It is "how a plotting library would find min and max", which is exactly what other benchmarks want as a yardstick. Other benchmark helpers are already being pulled into shared headers, such as a long-record writer. I'm moving the pass into a bench header, bench/MinMaxPass.h, that exposes a single bench::MinMax(p, n, lo, hi). That function hides the AVX2/SSE2 choice, so callers don't each repeat the CPU check. I prefer this to exposing both variants plus a dispatcher, because a caller that picks the wrong one, or forgets the check, would either fault on an old CPU or quietly measure SSE2 where AVX2 exists.

Things to keep intact in the move: the always_inline on the template, so each target-attributed wrapper gets its own VEX or SSE codegen rather than calling a shared non-AVX body. There are also the two-vector unrolling, the seeding from p[0], and the scalar tail. The CPU check should probably be evaluated once and cached inside the header, for example in a function-local static, so the dispatch cost stays out of the timed loop much as the cached bool did. Because the header will be included from several translation units, the wrappers need inline or internal linkage to avoid duplicate definitions. Like the current code, the pass reads p[0] unconditionally, so n must be at least one. That is fine here with kSamples at five million, but worth a comment in the header.

In this file, the include is added, the anonymous-namespace block shrinks to the constants, and passOnce calls bench::MinMax. A test should check that bench::MinMax returns the same lo and hi as a plain scalar loop for sizes below, at and just above one unrolled step. It should also check inputs whose extremes sit in the tail, and those results should not depend on which path the processor takes.